Screens built from many cards feel slow to paint and scroll. Each card's rounded, bordered box comes from a style-sheet rule, so Qt's style-sheet machinery works out the rounded fill and hairline afresh on every paint of every card. Screens are mostly cards, so this cost repeats all the time. We want cards to look exactly as they do now: the same fill, the same one-pixel border colour, the same corner radius, and the content kept clear of the hairline. Painting them should be cheap enough that screens full of cards stay smooth, including on high-density displays.

Right now makeCard sets the "card" property and WA_StyledBackground on the frame. The style sheet has a rule for QFrame[card="true"] that gives the card a background of {card}, a 1px solid {card_border} border and a radius of {card_px}. The style-sheet engine draws that box again on every paint event. A second rule makes the QLabels inside a card borderless and transparent, so that only the card's own box shows. There are other theme rules, like the pressable focus border, that also key off QFrame properties, so I need to be careful about what I touch.

My plan is to delete the card box rule and paint the box myself. For each size and device pixel ratio I render the rounded rect once into a QPixmap, keyed by width, height and ratio, and keep it in QPixmapCache. After that a paint is just one drawPixmap. I attach this as an event filter rather than a QFrame subclass, because makeCard takes existing frames and callers shouldn't need to change. A single static CardBox can serve every card, since it keeps no state of its own. The filter returns false, so the frame still paints normally after the box, which is why the card and label rules that remain can stay as they are. The pen is 1px, and I draw the rect inset by half a pixel with the radius reduced by half a pixel (kCardRadius - 0.5), so the hairline lands on the pixel grid, close to how the style sheet drew it. Taking away the border rule also takes away the border's room for the contents, so I put it back with setContentsMargins(1, 1, 1, 1).

There are some edge cases. Cards of the same size share one pixmap, which is exactly the point. Unusual sizes just pass through the cache, and its limit evicts them. A card that gets resized produces a new key. Fractional ratios become part of the key. One thing still needs a look: anything that sets a different card colour per instance through the style sheet would now be ignored.

While I'm here, other screens are switching labels to Paragraph and memoising fontKey, as part of the same paint-cost work. A test should check that a card still shows the fill, the border colour and the rounded corners at ratios of 1 and 2, and that its contents margins are 1 on every side.